The reference line card's fields have names that say nothing: Option1, Option4 and Check1 through Check4. A reader has to find a comment, where there is one, to learn what each column means. Field names are also written as plain strings in the editor and the metric converter. A misspelled or stale name is only caught at run time, when it is looked up. I want each field named for what it does, with the card columns and formats unchanged so decks still read and write the same. I also want a name that no card layout defines to fail the build instead of surfacing later.

Today the reference line layout names column 15 "RefLine.Option1", and only a comment says it is the skew direction. Column 25 is "RefLine.Option4", the default bent skew. Columns 27, 28, 29 and 31 are Check1 through Check4, and Check1 and Check2 carry no comment at all. The editor's CodedList and Check tables, and the converter's Conversion entries, hold field names as std::string_view. A typo there compiles cleanly and only shows up when the layout is asked for that name, probably as a failed lookup at run time. The opaque names are what make such slips likely, because nothing in "Check3" tells you it belongs to column 29.

First, I rename the six fields for their meaning: SkewDirection, DefaultBentSkew, BreakAtReferenceLine, SuppressListing, PatternShiftOffset and XZeroPoints. Positions and widths stay as they are. Second, I add a small name type whose constructor from a string literal is consteval. It walks kCardLayouts and throws if no layout Has the name, and a throw during constant evaluation is a compile error. Because the constructor is implicit from const char*, the existing brace initializers like {"RefLine.SuppressListing", &RefLine::Check2} keep their shape.

I considered tying the name to a specific card, for example through a template parameter on the layout. It would catch more, but every table and helper would have to carry the card type. Checking against any layout is weaker: "Unused" passes everywhere, and a valid name from the wrong card still compiles. That case is left to the lookup, as the class comment says. A default constructor gives the empty "no field" value, which Conversion::through needs for its "the field alone" meaning. An empty literal would be rejected, since no layout has an empty name. All of this requires Has and kCardLayouts to be usable in constant evaluation, and I need to confirm that. The editor's kCard also becomes constexpr.

Every user of the old names has to move. That means the editor's read and write of the skew direction and the default bent skew, the kChecks table, the converter's ReferenceLineFields list (including the Copied run that ended at the old Check3), and the layout test table. Resolve now takes .View() and goes through Find and Span. Other callers storing names in string_view members probably need the same treatment. While in the converter, I also bring convertFields and the description converters to the capitalised naming, so their callers need updating. The form's own members (Check1..Check4, Option2, Option4) keep their names for now.

The layout test should pin each renamed field to its old columns and format, for example SkewDirection at 15 as A1 and DefaultBentSkew at 25 as I1, so that renaming cannot shift a column. The editor round trip should still read 'L', 'l' or '-' as a left skew, write 'R' or 'L', and write '1' or '0' for the bent skew. The compile-time rejection itself is hard to exercise in an ordinary test. It may need a separate does-not-compile check, or it can be trusted from the consteval rule.